Building the cipher context for an encrypted file's body, with its IV-length and unknown-cipher checks, is done only inside this file. Another path will encrypt a body before its header and needs the same checks and errors, so the logic should be shared in one place.

Today makeContext in this file checks that ivSource holds at least CipherContext::kIvSize bytes and throws std::invalid_argument ("The IV source is shorter than 16 bytes") if it does not. It then calls CipherContext::create and throws "Unknown cipher or mode" when that returns null. The header code is gaining a flow where the body is written first, its IV taken from the header's random prefix, and the header written over the front later. That path needs exactly this construction. Copying it would let the two drift, so I move the body into a shared makeBodyContext next to CipherContext and leave makeContext here as a one-line forward, so its callers stay unchanged.

Behaviour has to stay identical: the same exception type, the same messages, and only the first 16 bytes of ivSource used. A test should feed a 15-byte source and an invalid cipher or mode and expect std::invalid_argument, and should check that a 16-byte or longer source gives a working context.